The two deal-digest tests that walk every shipped layout and tile set behave differently when something goes wrong. The seed-42 test stops at the first board that has no pinned value and does not print that board's digest, so adding a new layout means repeating the run once per missing entry. A failed deal also ends the whole test. The seeds 1–30 test reports every unpinned board with its digest and keeps going. I want both tests to report every failure together with the value to pin, and to share one loop so the two cannot drift apart again.

Right now each test carries its own copy of the same loop. It opens a shipped::Session, walks shipped::layoutFiles() crossed with shipped::tileSets(), prepares a Level, computes a digest, looks it up in the pinned map by "file set", and at the end compares the map's size with the number of boards it checked. The first test uses ASSERT_TRUE on level.deal(Level::dealSeed) and ASSERT_NE on the map lookup. The second uses ASSERT_TRUE on each of its thirty deals, but on a missing key it does ADD_FAILURE with the digest in hex and then continues. So the first test returns at the first unpinned board, and its message does not even include the value that should be pinned.

The fatal assertions cause a second problem. The first test clears level.renderEngine only at the bottom of the loop body, so any early return skips that reset. The second test clears it before the lookup but can still skip it when a deal assertion fires. I don't know what depends on the reset. It is there for a reason, probably to do with the Level outliving its use of the session's render engine, so I want it to run on every path.

I'll pull the loop into one template function in the anonymous namespace. It takes the pinned map and a callable that gets the prepared Level and its key and returns a uint64_t. The two tests differ only in that middle step: one deal at the fixed seed, or thirty deals folded together with the FNV-style multiply-xor. A plain function pointer to digest would not fit the second case, and a boolean "multi-seed" flag would drag test-specific logic into the shared code. A lambda per test keeps each test's meaning local. I pass the key into the callable so the per-deal messages can name the board without rebuilding the string.

Because the deal checks move inside a lambda that returns a value, ASSERT_TRUE cannot go there, since it expands to a bare return. They become EXPECT_TRUE. A failed deal is still reported, the digest of whatever state the Level is left in almost certainly won't match the pin, and the loop goes on to the next board. I think that is the better behaviour anyway: one broken board should not hide the state of the others. In the helper, the missing-key case follows the second test's pattern: ADD_FAILURE naming the key and showing the digest in hex, then continue without counting the board. The renderEngine reset moves to right after the callable returns, before any branch.

The final EXPECT_EQ of pinned.size() against checked stays. Unpinned boards are not counted, so it catches a pinned entry whose board no longer ships. It does not fire alongside the per-board failure when a board is new, since every pinned board is still checked and counted. The mismatch message keeps the key-plus-hex-digest form, so a changed digest can be copied straight into the table. I'll word the comments and the missing-key message around "board" and "digest" so they fit both tests.

The pinned tables themselves do not change. Both tests should pass exactly as before, and that is the main check: the refactor must not alter any digest. I also want to make sure the thirty-seed fold keeps starting from zero and the same multiplier, and that each board still gets a fresh Level. To exercise the new failure path, I can remove one entry from a table locally and confirm that the test reports that board with its value, checks every other board, and does not flag a count mismatch.